The main window creates all three plots (the grain-size curve on Suelo, the hyetograph on Forzantes and the dimensionless factors on Erosión) while it builds its tabs, even though only the current tab's plot is ever shown or kept up to date. We want each plot created only when its tab first becomes current. When it appears, it must show what the form holds at that moment, so the window starts without doing work for tabs the user has not opened.

Right now the tab-building code creates each TVistaGrafico together with its chart and stores the chart in GraficoCurva, GraficoHietograma or GraficoFactores. ActualizarGraficos already refreshes only the plot of the current tab. So the other charts are built up front and then sit idle. I will have the builder create each view with no chart (nullptr) and keep the views in new members vistaCurva_, vistaHietograma_ and vistaFactores_. ActualizarGraficos then creates the missing chart on first use with a small generic lambda that works on the pointer reference, so one lambda serves all three chart types. Because the refresh runs right after creation, the new chart reflects the current form and not a stale one. The builder also deletes the view it made before throwing for an unknown name.

One detail: when QChartView has no chart it probably makes an empty default one, and setChart does not delete the chart it replaces. I take the old chart first and delete it after the swap so it does not leak. The Grafico* pointers now stay null until their tab is current, so any other code that reads them needs checking, and the header comment should say so. The test should change the form, switch to each tab in turn, and check that the chart in the named view is the stored plot and shows the changed values.